Parts of the code and tests don't follow the project's formatting style. Lines run past the column limit, and continuation arguments are aligned to open parentheses instead of using a plain indent. Reformatting them keeps the code consistent and keeps future diffs clean of formatting noise.

In this file, two spots break the formatting rules the rest of the code follows. The return expression in isReservedDeviceName puts the size check and both startsWith tests on one line that runs too long. The writeContentFile definition splits its parameters and aligns the second line under the opening parenthesis. I'll break the boolean chain after the size check, so the grouped startsWith tests start a new line with a leading operator. I'll also move the whole parameter list to a single indented line after the open parenthesis, matching the layout the other files are getting.

The declaration of writeContentFile in the header has to be rewrapped the same way so it matches the definition. Nothing here changes behaviour: the conditions, their order and the digit bounds '1' to '9' stay exactly as they are. No new test is needed. The existing sanitising cases, such as "CON" and "nul.txt", should keep passing to confirm the logic is untouched.